Each secondary dialog repeats the same setup by hand: the tool-window flags with only a close box, its object name, its caption and its fixed client size. Factor this into one shared setup that every secondary window uses. The Options dialog should look and behave exactly as it does today.

Right now the frmOptions constructor passes Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to QDialog. It then calls setObjectName, setWindowTitle and setFixedSize from twips one after another. Other secondary windows probably copy the same lines, so each copy could drift. I'm adding a flags constant and a small inline helper next to placeControl, in the header the controls already share. I'm using plain helpers rather than a base dialog class because some of these windows may not be QDialogs, and a helper that takes any QWidget fits them all. The flag set, name, caption and size values have to stay exactly as they are. Other forms that repeat this block probably need to be switched over too, and that still needs a look.

The existing Options test already covers the behaviour. The menu entry opens a fresh modal frmOptions, found through activeModalWidget and qobject_cast, and it opens twice in a row. While I'm in that test I'm renaming the lambda from inspectAndClose to checkAndClose, which is purely cosmetic. Its checks, the two openings and the single prompt expectation stay the same.